The host event stream only reports close and focus changes. The program above it cannot react to key presses (with or without Alt), window moves, maximise or restore, or files dropped on the window. It needs these events, with their details, to behave as it did on Windows.

Today HostEvent carries only a HostEventType, and the enum has just Close, FocusGained and FocusLost. Callers build events as HostEvent{type}. To report a key press, I need the key code and whether Alt is held. A move needs x and y. A file drop needs the list of paths. I'm adding these as defaulted fields on the one struct rather than using a variant or one struct per kind. That keeps consumers switching on `type` simply. Adding default member initialisers does not stop HostEvent from being an aggregate that brace-initialises cleanly, but I'm adding an implicit constructor from HostEventType. That keeps every existing HostEvent{HostEventType::Close} site compiling, which is why the NOLINT is there.

The SDL backend must fill these in. Key codes are DirectInput codes. Paths are UTF-8, in drop order. A drop made between begin and complete should arrive as one event. A lone pushed drop-file should arrive as a single-path event. Tests should check that grouping and the order of paths, that Alt is set when either Alt key is down, and that moves report the client position.